The clap onset benchmark ends with a fixed line saying the target is at least 99 % of claps found within 3 ms. It never says whether a run met that target, and nothing can check it automatically. Other benchmarks, such as the sequencer timing one, are moving to named, machine-readable goals. This one should report its goals the same way. Its goals should also be stricter: the share of claps found within 3 ms must be at least 99 %, and both the p99 and the worst absolute timing error over all claps must be at most 3 ms.

Today `PrintRow` does everything inside itself. It sums the signed errors for the mean, builds a sorted vector of absolute errors, and takes the p99 at index 0.99·(n−1) and the worst as the last element, with 0.0 when there are no errors. After the "all" row, `main` prints only a static target sentence. To report the p99 and the worst as goals I need those numbers outside `PrintRow`. So I'll move the absolute-error percentile into a helper, `AbsErrorPercentile(tally, share)`. It keeps the same floor-of-(n−1) indexing, so a share of 1.0 lands exactly on the last sorted value and gives the worst case. An empty tally returns 0.0 early. `PrintRow` then calls the helper for 0.99 and 1.0, and keeps computing the signed mean itself, because the mean is not an absolute quantity. The printed table stays the same.

I'm not copying the pitch benchmark's new ceil-based `Percentile`. Changing the indexing here would quietly shift the numbers this table has always shown. The shared `pv::bench::Goal` from the common header takes a name, a value, a unit, a `Bound` and a limit, as the sequencer benchmark uses it. I'll register three goals: `mic_onset/claps_within_3ms` as a percentage, `AtLeast` 99; and `mic_onset/error_p99` and `mic_onset/error_max` in ms, each `AtMost` 3. The share keeps the `std::max(1, claps)` guard, so an empty run cannot divide by zero. An empty run does report 0 ms errors, which would pass the error goals, but the share goal of 0 % still fails it. `main` still returns 0, and whether a missed goal affects the exit status depends on what `Goal` does, which still needs a look.

A test should pin down three things. The helper returns 0 for no errors. A share of 1.0 equals the largest absolute error, with negative errors counted by magnitude. The three goal names, units and bounds are reported with the stated limits.